Some includes sit out of alphabetical order, and some lines run past the column limit the formatter enforces. One example is the guard in forward_to, which checks for pid zero, pids above INT_MAX and the own pid. Bring these files into line with the project's formatting so they pass the format check, with no change in behaviour.

This Windows stop-signals file includes this_process.hpp ahead of spawn.hpp and stop_signals.hpp, so the include block is not sorted. The guard at the top of forward_to puts three conditions on one line that is probably longer than the formatter allows. It returns early when the pid is 0, when it is above INT_MAX, or when it equals platform::this_process::pid(). The POSIX counterpart has the same two problems, and so does the registry file; the spool file has only an over-long line and the signoff test only unsorted includes. All of them get the same cleanup, and it probably comes from running the formatter over the tree as part of the wider move of process helpers into platform::process.

For this file I sort the includes alphabetically and break the guard after the INT_MAX comparison. I keep the condition and its order exactly as they are, so behaviour does not change. The early return, the later terminate_pid call when g_requested is set, and the console handler all stay the same. No new test is needed, because the existing forward_to tests should still pass and the format check should come back clean.